When the kernel's neighbour (ARP) table for the chosen adapter is too full, the XPort and broadcast searches cannot send their broadcast queries, and the search fails without explanation. Searches should be able to clear the adapter's stale neighbour entries so the search can go on, and should report what they lost.

Today TProgramSequences builds TXPortSearch and TBroadcastSequences from the state, table, sender, adapter, view, prompt and editor only. Neither search has any way to touch the neighbour table. SendDeviceQuery and SendReadCfg return void, so a send that fails because the kernel's table is full is simply dropped. The fix has two sides. The search classes report the sender's result code, and they can clear the adapter's neighbour entries through a devices::TArpCache. TProgramSequences is only the wiring point. It takes an optional TArpCache pointer and passes it to both FXPortSearch and FBroadcast.

I make it a pointer that defaults to nullptr, not a required reference. That way existing callers and tests that build TProgramSequences keep compiling, and "no ARP helper" is a valid state. FXPortUpdate and FXPortDefaults don't need it. Whoever owns TProgramSequences still has to create and pass the cache; that call site needs a look. A test should check that a null arp still searches as before, and that a given arp actually reaches both searches.